Most entries in the Settings menu, such as Lister colors, Window colors, Buffer sizes, Date formats, Lister view and Copy, are greyed out, so users cannot change them from a running lister. Worse, when the bitmap is too small the lister only says "To little memory for bitmap". It does not say how much is missing or how to fix it. These settings should be usable from the menu, and the message should say how many entries are shown and where to raise the limit.

Today the menu-strip test lists SettingsListerColors and SettingsCopy next to OpenWith, Delete, Search, SettingsUserMenus and others, all of which it expects to be disabled. That means the menu ships those settings greyed out. I want six settings entries enabled: lister colors, window colors, buffer sizes, date formats, lister view and copy. SettingsUserMenus stays disabled. Changing buffer sizes at run time means the buffer lengths have to be recomputed outside startup. So I am pulling the computation that Acquire does inline out into a function at file scope, ListerBufferLengths, that takes a Lister. Startup keeps calling it, and the settings handler can call the same code, so the two cannot drift apart. PrepareBuffers and PrepareDialogs move out of the anonymous namespace as well, which probably lets the settings code reuse them.

The drawer's bitmap warning now passes a second line built with snprintf into a 120-byte buffer. The line gives linesDrawn and lineCount and names Settings > Buffer sizes > Bitmap. The test should put the six entries into an EXPECT_TRUE loop and drop SettingsListerColors and SettingsCopy from the disabled loop. The checks on Open and on the Settings project item stay as they are.